The test helpers for building scripted input (Script) and counting occurrences of text (count) live in their own test_script namespace, apart from the other shared test helpers in test_support, such as read_file. Tests have to pull from two namespaces for what is one body of support code. The helpers should sit together under test_support, so tests name them in one consistent way.

Today this test file pulls Script and count from test_script, through using-declarations and one fully qualified call, test_script::count on the terminal output in WordAnswersDoNotResetTheErrorCount. Another test file already mixes test_script::Script with test_support::read_file, which shows the split. Another includes a bare "script.hpp" that carries both Script and count. I am moving both helpers into test_support, with count probably in its own support/count.hpp beside support/script.hpp. I am not keeping a test_script alias: a forwarding namespace would leave two names for the same thing, and that split is what I want to end.

In this file that means changing the using-declarations in both anonymous namespaces and the one qualified count call. The expected count of 5 + 6 stays as it is. Every other test file that names test_script or includes "script.hpp" needs the same change, so I still need to search the whole project for leftover uses. Behaviour does not change. The suite compiling and passing unchanged is the check.